The tests for the centreline screens (the perpendicular-foot screen and the intermediate-point screen) each carry their own copies of the same helpers. These open a screen for a calculation kind and switch it to six decimals, type in the base point, type the Part's standard base point, and check whether a control is visible. The zone-coordinate base point values are also repeated inline. Because the copies are identical, they can drift apart and every new centreline screen test has to paste them again. These helpers should live in one shared place that all centreline screen tests use.

Right now the Suisen test fixture derives straight from ScreenFixture<frmRD_Suisen>. It defines openKind, which sets programValues().KeisanSyurui, reopens the screen and clicks Option6 when the decimals are 6. It also defines enterBase, which types txtR only when that field is visible and then the chainage, X, Y and bearing. On top of those it has enterPartBase (100, 1000, 2000, 30) and shown. The Tyukan fixture contains the same four helpers character for character. The zone-coordinate test in each file passes the same literal base point, "1234.567", "-34567.123", "12345.678", "47.1523", to enterBase.

My plan is a templated CentrelineFixture<Screen> in the road screens test area, derived from the screen fixture. It will hold openKind, enterBase, enterPartBase, shown, and a new enterZoneBase(R) that wraps the zone base point. Each test file then includes that header in place of the screen fixture and program values headers. It keeps only what belongs to its own screen: the results() field list, and for Suisen also enterPoint. I am choosing a template base class over free functions because the helpers call fixture members such as reopen, click, field and enterFields.

The behaviour has to stay exactly the same. The txtR visibility check must remain, so that a straight still starts typing at txtBCTD. The decimals default of 3 also stays. Tyukan's unused kBaseFields array can go. No new tests are needed, because the existing layout, Part and zone-coordinate tests already cover every helper, so passing them unchanged is the check. The includes of core/screens/program_values.h move into the new header. Alongside this I am tidying the screens themselves: a clearFields on BaseFrame, a turningRule helper, and a kind-indexed text table. The shared tests should catch any slip in those.